When an incremental update of the web application is installed into the update database, the files it replaces or deletes are lost. If the new version then fails to start, there is no way back to the version that last worked, short of wiping everything and falling back to the shipped files. We want each install to keep what it overwrites until the new version is confirmed as good. The previous version should be restorable in one step. A map that was rolled back should be remembered so it is not installed again. The extra disk cost should stay limited to the changed files.

Today `install` runs one transaction on update.db. It deletes the paths in `filesToDelete`, writes the file map under its normalized name, writes every row coming off the reader channel, and then fixes up directories. Each `writer.deleteFile` or `writeFile` simply overwrites `tbl_file`, and `tbl_dir` is rewritten. Once that transaction commits, nothing of the old version remains in update.db. A bad bundle can only be escaped by clearing the whole table.

I want the old rows kept beside the file table, inside the same install transaction. A full copy of the database before each install would double the disk use for every file. Instead I keep only the row for each path the install touches. An INSERT OR IGNORE that selects from a one-row LEFT JOIN on `tbl_file` records the old parent_dir, compressed, size and data. When the path had no row, it records `present` = 0, so a restore deletes that path instead of bringing anything back. `tbl_dir` is small, so I copy it whole once. A `directories_kept` marker in a small key/value `generation_state` table says a generation is held. Because the insert ignores existing rows and the directory copy is skipped once the marker is set, a second install before confirmation keeps the older rows. The kept generation is therefore always the last confirmed one, which is the one worth going back to.

The install also puts the new version on probation, with a start counter of 0. It drops any recorded withdrawn digest or stamp, since a fresh install supersedes the earlier refusal. The rest of the class gets a few plain operations. `countStartOnProbation` increments the counter in a transaction. `confirmGeneration` empties the kept tables and the probation keys, but leaves the withdrawn record alone. `restorePreviousGeneration` runs in one transaction. It deletes every touched path from `tbl_file` and reinserts the kept rows where `present` is 1. It replaces `tbl_dir` with the kept copy, clears the kept generation and `withdrawn_stamp`, then stores the new withdrawn digest, plus the stamp when there is one. It refuses when no generation is kept, so a second restore is a no-op that returns false. I also add `withdrawnMap` and `previousGenerationBytes`; the latter helps measure the cost. `clearGenerations` takes the caller's transaction so that `removeAllInstalledFiles` can drop the kept generation together with the file table. A kept copy from another application version is nothing to return to.

The new tables belong only to update.db. I create them in `open` after `prepareDatabase` and log on failure rather than failing the open. If they are missing, the keep statement fails to prepare, and the install aborts instead of installing without a fallback. Any failure to keep a row also aborts the install, because a half-kept generation would make a restore wrong.

Edge cases I need to handle: a path that is deleted and later written by the same install is kept once, with its original state. A path that is new in the install restores to absent. Directories that only the new install created disappear on restore, because `tbl_dir` is replaced whole. Shipped files show through again wherever a restored path has no row.

The test should install a first version, confirm it, and snapshot the rows. It then installs a second version that replaces one file, adds one and deletes one. It should check that `previousGenerationBytes` equals exactly the replaced data plus the deleted data plus the old map's stored bytes. It counts probation starts, restores, and compares the rows against the snapshot, checking that the new directory is gone and the withdrawn map is recorded. It then checks that a second restore fails. Two unconfirmed installs should restore to the first snapshot, and another install should clear the withdrawn record. Finally, confirming should leave nothing kept.